Two numbers in the database benchmarks mislead. The peak memory counter reports the whole benchmark process, including the in-memory table the benchmark builds, yet its name suggests the database work alone. That name should make clear what it covers. Also, the hash-cycles-18 benchmark times only the password digest computed in isolation. The cost a user actually waits for is opening a database at that setting on the first unlock, before any memo helps. That includes reading the file's pre-keys, computing the digest and reading a record. The benchmark should time that real first-unlock path.

The open and save-after-unlock benchmarks report `peak_MiB` from `PeakMiB()`. That value is the peak of the whole benchmark process, so it includes the table `FillTable` built and everything else the harness holds. It is not the footprint of opening or saving. I'll rename the counter to `bench_process_peak_MiB` in both places and add a short comment saying the table is included. Anyone comparing results then reads it as a process figure, not a per-operation one. I'm keeping `PeakMiB()` as it is, since the number is correct and only its label misleads.

`BM_DigestCycles18` calls `ComputePasswordDigest` directly on a fresh password each iteration so the memo never answers. That measures the key stretching alone, but a user never pays for it alone. A real first unlock reads the file, derives from its pre-keys, computes the digest and reads a record. I'd rather time that path through the public open call than rebuild it from internal pieces. I'll replace it with `BM_UnlockCycles18`. It writes a one-record database with `options.hashCycles = 18` once, outside the timed loop. Each iteration then drops the memo and opens the file with `OpenDatabase` on a fresh `BenchSession`. The benchmark then no longer needs the `PasswordDigest.h` include.

Dropping the memo on every iteration matters. Without it, every iteration after the first would hit the cached digest and measure only file I/O. I'm assuming `digestMemo.Drop()` clears the process-wide cache fully; that still needs a look. The setup write can fail, and so can any open, so both paths call `SkipWithError`. The file is removed at the end, as in the other benchmarks. At 18 cycles each iteration is slow, so I'll fix the count with `Iterations(5)`, a little more than the old digest bench used.

To check the change, the unlock benchmark should run slower than a cached open. Its time should be of the same order as the old digest-only figure, since the digest should dominate. If it comes out near the plain open time, the memo is not being dropped.